The average-speed (Specs) feature reads and writes its on/off setting through a warner-only settings interface by raw string name, and its dialog-store call needs a prompt passed in. The ask is to move it onto the shared settings layer so the AverageSpeed key is handled the same way as the other registry settings. Failed writes must still show the same registry error message.

Today AverageSpeed takes a WarnerSettings&, and storeDialogChoice(checked, prompt) writes the "AverageSpeed" dword and reports a failure on the prompt the caller supplies. The tests poke a fake's dwords map and failWrites flag directly. Other callers appear to be moving to a common settings::Settings that uses typed keys and probably owns the prompt. MapScale's fixture, for example, builds TestSettings from the prompt and no longer passes a prompt to MapScale. Keeping a separate warner fake would leave two paths for the same registry values. So I switch the constructor and member to settings::Settings& and drop the Prompt parameter from storeDialogChoice. Error reporting then comes from the settings object. The header now includes settings/Settings.h in place of cameras/WarnerSettings.h.

The Specs fixture moves to set/get with settings::keys::AverageSpeed, and to failWrites(true) as a call. The test must still pin four things: unchecking stores dword 0, and reset() then leaves inZone false at -299. A failed write returns false. It shows exactly "An error occurred setting the registry value\nHKEY_CURRENT_USER\nSoftware\\VARNO\\AverageSpeed" on the prompt the fixture holds. The code that builds AverageSpeed and calls storeDialogChoice probably needs updating too.